When the disk holding the recording file stops answering, ending a recording can hang for ever: closing the encoder, or removing a cancelled take, simply blocks, and the recorder never exits or reports anything. A stuck disk should end the run within a bounded time, with a clear message and its own exit code, rather than a frozen process.

Today the session-end handler and the error paths call encoder.close() directly once ReleaseCaptureDevice has closed the capture gate. That assumes no callback is still writing. But a block's write can hold the encoder past kBlockWriteWait when the disk does not answer, and in that case CallbackInsideGate reports it and the encoder belongs to that write. Closing it then races a write that may never return, and the close itself can also block on a dead disk. So in this file I add CompleteRecordingFile: it refuses (returns false) if a callback is still inside the gate, treats an uninitialised encoder as already done, and otherwise runs close through CallWithin bounded by kFileCompletionWait. RemoveUnansweredRecording does the same for RemoveCancelledRecording, allowing kRemovalRetryTime plus kFileCompletionWait.

I bound the call rather than trying to cancel the I/O, because a blocked write cannot be interrupted portably. Callers have to act on false: nothing may be released normally, so they end the process at once, keeping the code they would have returned. A test should pin down that a callback still inside the gate yields false without touching the encoder, that an uninitialised encoder yields true, and that a close that never returns yields false within the wait.